The backup controller's thread wakes every few milliseconds even when it has nothing to do, which burns CPU for no reason. It should sleep much longer while idle, but a queued command or a stop request must still be handled at once, without any added delay.

Today BackupController::loop calls msleep(kPassMs) with kPassMs at 10 whenever the reader has no pending files. That is the only way a new command or the stop flag gets noticed, so the interval must stay short, and the thread ends up polling all the time. PausableController already solves this with a mutex, a condition variable and a "woken" flag that keeps a wake arriving mid-round from being lost. I want to move that into a small shared LoopWaker with wake() and waitFor(ms). PausableController then delegates its wake() to it and drops waitForWork. Copying the condition-variable code into BackupController would leave two copies to keep in step.

With that in place, kPassMs can rise to 1000 as a ceiling rather than a poll rate. onCommandQueued wakes the waker, and stop() sets m_stop before waking, so the loop sees the flag as soon as it wakes. A scan in progress still skips the wait. A test should show that a command queued during an idle wait, or a stop, is handled well under a second. It should also show that a wake fired before waitFor starts is not lost.